The picture code names its per-picture description type `PictureSpec`. That name is misleading. Each entry carries the file name, kind, a description in words, a drawing function, a size and alternate names, which together form the instructions for producing one bitmap rather than a specification of it. The wanted outcome is a name that says the entry is a recipe for making a picture. Every use across the pictures code should follow it consistently, with no change in behaviour.

Today the struct `PictureSpec` holds `file_name`, `kind`, `shows`, a `draw` function, a `size` and `also_as`. `render` builds a `Sketch` from `size_of(spec)` and `style_of(spec.kind)`, calls `spec.draw` and returns the finished image. `write_pictures` then encodes each image and writes it under its file name and its other names. So the entry really is a recipe that gets carried out, and "spec" suggests a passive description. I am renaming the type to `PictureRecipe`. I am also renaming the `spec` parameters and loop variables in `size_of`, `render`, `all_file_names` and `write_pictures` to `recipe`, so the old word doesn't linger in local names. I considered a type alias that would keep both names, but that leaves two words for one thing, so I'm doing a straight rename.

The rename touches several places. The shared header declares the struct, `size_of`, `scheme_picture`, `all_pictures` and `render`. The three collection headers and their sources (`report_pictures`, `dialog_pictures`, `formula_pictures`) need it too, along with their helper functions such as `frame_member_schemes`, `bracing_sketches`, `wall_numberings`, `buckling_cases` and `net_section`, and `make_pictures`. The continuation line of `scheme_picture` needs re-indenting to match the longer name. Tests or tools that mention the old name probably need the same edit, and a search for `PictureSpec` should come up empty afterwards. Behaviour must not change, so the existing checks on all file names and on rendering every picture at its expected size should pass as they are.